When the extractor is set to delete an archive after extracting it, the deletion can reach the disk before the extracted files do. After a power cut, the archive may then be gone while its contents existed only in memory. The deletion should wait until the extracted files are written to the device. If that cannot be done, the archive should be kept and the failure logged.

Today DeleteArchive reads the archive's identity and unlinks it through DeleteFileIfSame once extraction finishes. Nothing makes the kernel write the destination's dirty pages first. Unlinking is a metadata operation and can be committed before the file data that is still buffered. I will open the destination folder with O_DIRECTORY and call syncfs on it before the first unlink. Running fsync on each extracted file would mean tracking every written path. A global sync() would flush unrelated file systems. syncfs covers exactly the file system the files went to.

A split archive has several volumes deleted in turn, so I add an FDestinationSynced member that keeps one sync serving all of them. FinishArchive resets it before disposal, which makes each archive sync again. If the open or the syncfs fails, I log a disposal error in the same style as the other messages, report ArchiveDisposed(source, false) and leave the archive in place. Trashing and moving keep the archive's bytes, so they probably do not need this step.

The test runs the CLI under strace, tracing syncfs, unlink and unlinkat. It should confirm that the archive is gone and the file was extracted, then check that syncfs appears in the trace before the unlink of a.lzh. It skips when strace is missing or ptrace is not permitted.